The race timer's track panels do not show the fuel level or the pit-stop count that the lap-counting unit reports for each lane. They should display both on every refresh. When a new race starts, both should go back to a blank "unknown" state until the unit reports fresh values, so no stale numbers from the last race are left showing.

Today ApplyRefresh goes through each track in the TRaceDisplay. It updates the fastest-lap and lap labels only when their Changed flags are set, then emits DisplayRefreshed. ResetDisplay restores the labels from the track data, hides the lamp and zeroes the gauges. Neither function touches fuel or pit stops, so the panel cannot show them. I'll give each panel ShowFuel and ShowPitStops and call them on every refresh with track.Fuel and track.PitStops. The track struct needs those fields, and the code that parses the unit's reply has to fill them. That work is in other files and still needs doing.

I'm not adding FuelChanged or PitStopsChanged flags like the label path has. These are plain values, and setting them every refresh is cheap, so it is simpler to push them each time. On reset I pass -1, meaning "not reported yet", and the panel should then show a blank instead of 0. A test should check that values reach the panel after a refresh, and that a reset followed by no refresh leaves both blank.